Saves made in the text editor leave no trace. The editor can open TRUCK.INI, which holds the site's audit switch, and the ticket scripts, yet nobody can later tell who changed them or how much. Every successful save should go into the audit trail, even when the audit switch is off. The record should give the file's name (as much as the description field holds), its size in bytes before and after, and the signed-on user. A save that fails, for example on a full disk, must not be recorded. This matters because the editor is one way to turn auditing off unnoticed.

Today a `TextEditSession` is built with no arguments. It loads a file, keeps its code page (874), line ends and permissions, and writes it back whole. If the write fails, for instance with ENOSPC, it reports a refusal such as "FILE:<path> No space left on device !" and leaves the file and its side files as they were. Because it has no site context, it cannot know who is signed on or where the audit trail lives. So nothing it saves is ever recorded.

To fix this, the session needs the site context. I will pass it in at construction, so `TextEditSession s{site.cx}`. The shell already hands the TextEdit command a `core::Context&`, so that caller probably only needs to forward it. Any other place that builds a session still needs a look. The user name comes from CUSER.

I considered respecting CAUDITR like other audited actions, but that defeats the purpose. TRUCK.INI holds the audit switch itself, so an edit that sets `Audit=N` would be exactly the one left unrecorded. A text-editor save is therefore recorded whatever CAUDITR says. The companion rule, that opening the editors needs the settings editor's right, limits who gets that far. It does not replace the record.

The record uses the existing audit layout. The description is "TEXT EDIT " followed by the file's base name, not the full path, since the temp folder path would fill the field. The name is cut to what the description holds, so "ticket1.txt" becomes "ticket1.tx" and "TRUCK.INI" fits whole. Next come the size before and the size after, each as "<n> BYTES". These are the byte counts on disk, measured after the CRLF and code-page conversion, not the length of the edited UTF-8 text. "[Misc]\r\nAudit=Y\r\n" to "...N\r\n" is 17 bytes both times, and "A\r\n" to "A\r\nBC\r\n" is 3 then 7. The following field stays empty, and the user comes last. I write the record only after the write succeeds. A failed write, or a refusal for text that code page 874 cannot hold, must leave the trail untouched. A second attempt that succeeds is then recorded like any other save.

In the tests, the fixture gains a `testsupport::SiteContext` so every session is built with `site.cx`, and the audit records are read back from `site.folder()`. The full-disk test checks that the trail is still empty after the failed save, before the retry that succeeds. A new test sets CUSER to ADMIN and CAUDITR to N. It then edits TRUCK.INI to switch auditing off, edits the ticket script, and expects exactly two records in order: "TEXT EDIT TRUCK.INI|17 BYTES|17 BYTES||ADMIN" and "TEXT EDIT ticket1.tx|3 BYTES|7 BYTES||ADMIN". This pins down the name cut, the sizes on disk, the empty field, the user, and that the switch is ignored.

The existing tests stay as they are apart from the constructor and the full-disk test's new check of the audit trail. Byte-for-byte write-back, keeping line ends and permissions, refusing binary or oversized files, and the full-disk refusal message all keep their current expectations. That confirms the audit step changes nothing about how the file itself is written.